The setup tests cannot check what happens when a quiet install is killed partway through, for example while the local release channel is down. They also cannot bring that channel back afterwards. Both are needed to test that a later install recovers cleanly from an interrupted one.

Today UserProfile::run hands arguments and environment changes to run_setup_exe, and that runs morvane-setup until it finishes. No caller can bound how long it runs, so an install left waiting on a stopped LocalChannel cannot be cut short at a chosen moment. LocalChannel::stop resets host_, and nothing reverses it, so a test cannot stop serving, interrupt an install, then serve again and install once more. I am adding quiet_install_cut_after(milliseconds), which calls run_exe directly on the built setup exe with "--quiet", the profile's env, cwd and the capture directory, plus the time limit. This avoids widening run and every caller of it. I also need a chrono include. run_exe's timeout parameter and how it kills the process still need a look.

The new resume restarts the host only when host_ is empty, so calling it twice, or calling it without a stop first, does nothing. It relies on start() serving again what was published earlier, which I should confirm. A test should cut an install short, resume the channel, and show that a second quiet install succeeds.